When a second document opens in the main window, Qt places its subwindow wherever it overlaps least. That spot can be mostly outside the document area, so the new window is partly hidden. Each new document window should instead open a small step below and to the right of the current one, fully in view.

Right now addDocumentWindow sizes the window to its size hint, bounded by the MDI viewport, then calls addSubWindow and show. Placement is left to QMdiArea, and its least-overlap choice can push a window well past the viewport's edge. So I need to record the current subwindow before adding the new one, and afterwards move the new window myself. I'll step it by the style's title-bar height so the previous title bar stays visible. If there is no previous window, or it is maximized, stepping from its position makes no sense, so I use the origin. If the stepped rectangle doesn't fit inside the viewport rect, I also fall back to the origin rather than shrink or clamp the window.

The end-to-end tests need their "open" comment updated, since the new window now covers the old one a title bar lower. A case that opens a second document with a first one present, such as the undo/redo/copy/paste row, exercises this path.